The init-file version tests work out which setting the file writes last by taking the last setting in the facts table, assuming the table lists settings in the same order the file writes them. If that ordering ever drifts, for example a setting added to the table somewhere other than at the end of the file, these tests fail or check the wrong slot even though the driver is fine. The tests should find the last setting from the saved file itself, so the "left as they were" check and the PowAlcSearOther expectations follow whatever the file actually holds.

Right now `lastSetting()` walks `zq::facts::kFacts` backwards and returns the first entry where `isSetting()` is true. `lastLabel()` cuts that entry's label format at the first '%', and the fixture's setup asserts that `lines_[kLines - 3]` starts with that text. `alcSearchIsLast()` compares the slot with "PowAlcSearOther", and the older-driver test expects the failure cause to name that slot after "left as they were: ". All of this depends on one assumption, which the comment states outright: the file carries settings in table order. Nothing in the test checks that assumption. The setup only checks that the line matches the table's answer, so any difference between the two orders shows up as a confusing setup failure and not as a real finding.

I want to turn it around and read the answer from the file. I'll add a helper that takes a line and returns the setting whose label prefix starts it: for each setting it cuts the format at '%', skips empty prefixes, and matches with `rfind(label, 0) == 0`. In setup I'll run it on `lines_[kLines - 3]`, keep the slot in a member `last_`, and assert that it isn't empty, printing the line so a failure says what was found. `alcSearchIsLast()` becomes a member that compares `last_`, and the older-driver test builds its expected note from `last_`. The other approach the code suggests is to keep the table scan and just relax the assert. That would still tie the expected note to table order, so I won't do it.

There are edge cases. If one setting's label prefix is a prefix of another's, the first match in table order wins, which could be wrong. The current labels probably don't collide, but it's worth a check. An empty prefix would match every line, which is why those are skipped. When nothing matches the helper returns `kNone`, and I'm assuming its slot turns into an empty string. If `kNone.slot` is a null pointer, building a std::string from it is undefined, so I need to confirm that before relying on the `empty()` check. Once `strcmp` is gone, the `<cstring>` include may no longer be needed. I'll look at that too.

What the tests should pin down stays the same. The line third from the end names a real setting. An older file leaves PowAlcSearOther at 2 when it is the last setting and at 1 otherwise. The cause mentions an older driver and names the slot that was left alone, and `newestCode()` is 0.